Symbol lookups and paint-order edits sit on the hottest paths of the suites. Every instance placed, expanded or asked for its bounds resolves its symbol by index, and every reordering links and unlinks art in a layer's list. These paths should cost as little as they reasonably can. Behaviour must not change: a symbol reference handed out by the document has to stay valid however many symbols are added later, and name lookup, index lookup and paint order must give exactly the results they give today.

Today the suite-facing symbols live in a std::deque<SymbolEntry>. AddSymbol emplaces at the back and returns a reference. FindSymbol, SymbolAt, SymbolOf and Expand all index into it. I think the deque was chosen because emplace_back at either end leaves references to existing elements valid. Callers depend on that, since AddSymbol hands out a reference and art holds a symbol index. The price is that each index goes through the deque's block map rather than a single array offset. A plain std::vector<SymbolEntry> is the obvious cheaper option, but it is wrong here: growth moves the elements and would leave dangling every SymbolEntry reference anyone holds.

So I will use a std::vector<std::unique_ptr<SymbolEntry>>, the same pattern layerStore_ already uses for layers. Each entry is allocated once and never moves, and indexing is one vector offset plus one dereference. AddSymbol dereferences what emplace_back returns. FindSymbol returns .get(). Expand, SymbolAt and SymbolOf add a dereference. The <deque> include goes away, and the comment on entries_ should state that each entry stays where it is, as the layerStore_ comment does.

LinkAbove and Unlink are short and run on every paint-order change, so I will move their bodies into the class definition where they can be inlined. Inside Unlink I index layerStore_ directly, which gives the same layer as LayerOf. Tests should check the following. A reference taken from the first AddSymbol must still point to the same object after many more symbols are added. FindSymbol and SymbolAt must return that same address. SymbolOf for placed and expanded art must match. Linking at the bottom, in the middle and at the top, and unlinking from each of those places, must leave the layer's bottom, top and neighbour links as they are now.